The message-renderer tests have no direct check on the samples-per-unit figure that keying derives from sample rate, speed position and reference word (PARIS or CODEX). If that arithmetic drifts, for example by rounding where it should truncate, the only sign is a byte mismatch in the whole-file reference comparisons, which is hard to trace back. I want a table-driven test covering every sample-rate index at a few speeds and both reference words. While here, the tests in this file and the reception tests should use the shared built-in table rather than each parsing the default definitions again.

Today the renderer test file builds its Morse table through a function-local static. That function runs definitions::tableFromContent on definitions::defaultFileContent. The reception tests carry the same helper under another name. A shared test support header, support/built_in_table.h, now provides test::builtInTable, so I point both files at it. Keeping the old names as references to it, defaultTable and table, means I can switch headers without touching any call site. The morse definition headers then drop out of both includes.

The real gap is the keying arithmetic. RenderedFileRows compares whole WAV files byte for byte, so a one-sample error in samplesPerUnit shows up only as a mismatch somewhere in a file. I want a parameterised suite that fills a KeyingParameters with a sample-rate index, a speed position and a reference word. It gets the rate from sampleRateForIndex(index, 0) and checks deriveKeyingValues(...).samplesPerUnit directly. Going through the public parameters and the real rate lookup, rather than computing a rate by hand, means the test also pins which rate each index maps to.

For the cases, I take indices 0 to 4 with speed 72 for both words, plus the extremes: speed 20 with PARIS and speed 200 with CODEX. The expected values show truncation plainly. Index 0 at speed 72 gives 400 for PARIS and 333 for CODEX. The slow case gives 1439, not 1440. Index 2 gives 1102, which means the product is not an integer there and the fractional part is dropped. Some of these values sit just under a whole number, like 1439, 2879 and 5759, so they would flip under rounding or under lower-precision intermediate arithmetic. That is why the test is named for truncating the extended-precision product.

The P and C shorthand constants currently sit just above the RenderedFileRows instantiation. The new suite needs them earlier in the file, so I move them to the top of the anonymous namespace and drop the later copies. That avoids a redefinition, and both suites can still use them. The file also needs audio/keying_parameters.h for KeyingParameters, deriveKeyingValues and sampleRateForIndex.